The main window has no way to see the machine's transition table in a window of its own, and no way to print the program or save it as an HTML page for a handout. Users want both, and the table window should keep its position between sessions.

The main form already owns one secondary window, the log form, which it stores through StoreLayout in StoreDesktop. The new table window follows that model. It is created lazily in TableItemExecute, parented to the main form, and wired to the engine's runStateChanged signal. StoreDesktop therefore has to call tableForm_->StoreLayout() when the window exists, next to the existing logForm_ call. The pointer may still be null if the user never opened the table, so the call needs a null check.

The destructor needs care. The table view reads the machine, and the form saves its place into the settings as it changes. The table form could be left to Qt's child cleanup, but that runs only after machine_ and the config may already be gone. So I delete tableForm_ explicitly right after the timers stop and before the signal disconnects, then clear the pointer. A test should open the table, close the main window and confirm nothing touches freed state. It should also check that the table's geometry comes back on the next start.